Raw .aac files don't open at all today. .m4a/.mp4 and .wma files get a format tag but nothing is ever prepared for them, so they cannot play or seek. These formats need to open, decode, seek and close like the others. Their decoder modules are installed beside the library, and we have to be able to find them there.

Today the loader only has LoadSupportLibrary, which tries a null-terminated list of names. A test can replace that list per key. That works for outside libraries found on the usual search path, but the project's own AAC/WMA modules are installed next to our library, so plain names probably won't resolve. I'll add LoadModuleBesideLibrary. It uses dladdr on one of its own functions to get dli_fname, keeps everything up to the last '/', and appends FileName. If there is no slash, the path is just FileName. If dladdr fails or gives no file name, it returns null.

A test override comes first. If NamesFor(Key, nullptr) gives a list, I pass that list through unchanged, so tests keep control. The path buffer only lives for the call, so LoadSupportLibrary must not keep the pointer beyond the call. That still needs a look.

Tests should cover two cases: an override list bypassing the beside lookup, and a module found in the library's folder.